The sync quota check should measure an entry already stored the same way it measures an incoming write: the key's bytes plus the value's bytes. It should do this without leaning on engine-specific SQL, so rewriting a key nets out correctly and the query stays portable.

In check_sync_quota, each incoming write counts as key.size() plus its byte count. For a key that already exists, a query takes away the old size, but the database works that size out itself with length(CAST(key AS BLOB)) and COALESCE over the value. That ties the measure to one engine's casting and length rules, and it does not plainly match how the new write is counted in C++. Alongside, the other queries are being moved off engine-specific features: rowid ordering gives way to an explicit ord column, and a bare EXISTS becomes CASE WHEN … THEN 1 ELSE 0 END. So I want this query to be plain too.

I will select only value and do the arithmetic in C++: key.size() plus the text's size, or nothing for the value when it is NULL (st.null(0)). When no row exists, nothing is subtracted, as before. A test should pin down that rewriting an existing key with an equal-sized value adds nothing net, so a person sitting at the quota can still do it. It should also check that a stored NULL value counts only its key.